Several test files each define their own private helper that asks whether a given text has been logged, and the copies no longer agree. The client end-to-end test reads the day's log file and the in-memory buffer. The stress test joins both into one text. The unit and engine tests look only at the buffer. Each new test ends up copying one of these versions, and it is easy to pick the wrong one. I want one shared way for tests to check log contents, with the same meaning wherever it is used, so the tests stay consistent and easy to read.

Today this end-to-end test has a file-local function named Logged. It opens the day's log through platform::NativePath(LogFileName()), reads all of it into a stringstream and searches for the text. If the text is not there, it walks LogBufferLines(). The comment above it gives the reason: the 5 s timer flushes the buffer to the file, so a line may already be in the file and gone from the buffer. The stress test does nearly the same thing through its own LogText, which joins the file and the buffer lines. The message-window, second-line and login tests keep a third form that checks only LogBufferLines().

The root problem is duplication, and it hides a real difference in meaning. A test that runs long enough for the flush timer to fire must look at the file as well as the buffer, and a test that checks only the buffer can miss a line. Tests that never run that long are fine with the buffer alone. Folding all the copies into one function would either make the quick unit tests read a file they don't need, or drop the file from the end-to-end test. Both are wrong. So I plan a shared support header with two helpers whose names carry the difference: a plain Logged that checks the buffer only, and LoggedOrFlushed that checks the flushed file too. I also plan a LogText helper for the stress test's CountLogged, which needs the whole joined text and not a yes/no answer.

In this file I'll drop the local Logged, include the shared header, and bring in testlog::LoggedOrFlushed with a using-declaration. Every call site then moves to that name: the login-success check, the four line-state checks for calling, callring, callanswer and callend on OutCallId, and the PumpUntil predicate that waits for the incoming message text. I'm choosing the longer name on purpose rather than aliasing it back to Logged. A reader should see that this test depends on the flushed file, and a later copy-and-paste into a unit test then carries a clear meaning with it.

Other files change alongside this. The stress test keeps its StressTest::Logged member, but the member now forwards to testlog::LoggedOrFlushed, and CountLogged uses testlog::LogText. The buffer-only tests switch to using testlog::Logged. In the login test the old helper was a static member of the fixture, so there the using-declaration has to sit at file scope instead. The headers those copies needed for fstream and sstream may now be unused in some files. I should check each one before removing anything.

One edge case: the shared LogText should join buffer lines with a newline, as the stress version did. Without the separator, CountLogged could find a match that spans two lines. The search order in the shared helper does not matter, because the answer is the same either way. Also, while the file is open, a line can be half-written at the moment the timer fires. That was true before the change too.

No new test is needed for the helpers themselves. The existing assertions are the check: the end-to-end run must still find the login, call-state and message lines after flushes, and the unit tests must still pass when reading only the buffer.